Text objects that follow a curve on a cover are not drawn as a curve. They come out straight or rotated as a whole block. Curved text has to be placed letter by letter along its path, and that needs real font measurements from the Qt device. Drawing many single letters this way must also stay fast.

Right now QtDevice only selects a font and draws text with it. TextOut builds a QFontMetricsF on every call. SelectFont rebuilds font_ through MakeFont every time, even when only the angle changed. Curved text needs the ascent, the descent and the advance width of each character of a font, without selecting that font. So I override GetFontMetrics and GetCharWidths in the header and measure with MakeFont against the painter's device. The base Device defaults only estimate these values from the character height. GetCharWidths converts with FromAnsi and assumes one character per byte. It resizes the result to text.size() so callers always get one width per byte.

Each letter of curved text is selected with a new escapement. TextOut already applies the angle through rotate, so I add a fontMade_ flag. SelectFont then skips MakeFont when the flag is set and only escapement or orientation differ from the current font. TextOut creates metrics only for non-baseline alignment or OPAQUE mode. Tests should check that the width count equals text.size(), and that a font change other than the angle still rebuilds font_.